In the order modal, the remark input's placeholder ("Write a remark… (Enter to send, Shift+Enter for a new line)") is long. When the box is empty and narrow, the hint wraps, but the box stays one line tall, so most of the hint is cut off and a scrollbar can show up. The box should grow to fit the wrapped hint, up to the usual three-line cap. It should show a scrollbar only when it has more lines than fit. Separately, the details and thread scroll areas paint their own background instead of letting the card's white and the column's grey show through.

Right now `fit()` takes the line count from the document layout's height and clamps it between 1 and 3. When the document is empty, that height is one line, because the placeholder is not part of the document. The placeholder is painted by the widget and wraps on its own, so a narrow editor clips it after the first line. The vertical scrollbar policy is also fixed at `ScrollBarAsNeeded`. A scrollbar can take width even when three or fewer lines fit, which narrows the text and can change the wrapping.

When the document is empty, I'll measure the placeholder myself. I'll use `fontMetrics().boundingRect` with word wrap, at the viewport width minus twice the document margin. Dividing the height by `lineSpacing` gives the number of lines the hint wraps to. I'll guard both the width and the divisor with `qMax(1, …)` so that an editor that has not been laid out yet cannot divide by zero or pass a zero-width rect. I'll decide the scrollbar before clamping: `ScrollBarAsNeeded` when there are more than 3 lines, otherwise `ScrollBarAlwaysOff`. The constructor will then start with it off. The height formula and the 1–3 clamp stay as they are. Another option is to change the placeholder text, but the hint is useful, and fitting the widget to it keeps both.

Because the empty-state height now depends on the viewport width, `fit()` has to run on resize as well as on text change. I need to check that it is called from the resize path. For the backgrounds, I'll turn off `autoFillBackground` on the details viewport. Both `details_` and `thread_` get a fresh content widget in `redraw()`, so I'll clear the fill on that widget after every `setWidget`. A test should check two things: an empty, narrow editor grows past one line but stays at three or fewer, and the scrollbar policy is off when the content is at most three lines and as-needed when it is longer.